In the date picker's calendar popup, when a typed day is refused (31 in April, with a beep), the field takes the day the calendar highlighted before the typing. After a page turn that day was never chosen, so the field and the window jump to it (15 April instead of 15 March). Backspace and Delete also cannot take back a typed digit. A refused or erased day should restore the field's date from before the typing, while the calendar keeps its page and highlight.

Today, when a day typing starts in the calendar, `m_calendarRules` handles the digits and `m_calendarBefore` records only the day the calendar highlighted. On a refusal that highlighted day comes back, and since the field follows the calendar's selection, the field takes it too. Page Down and the month buttons move the highlight without changing the field, so after a page turn the "day before" is one the user only looked at. The window then lists that day, and saving would use it. Backspace and Delete have no case of their own while a day is typed; they probably end the typing and act as the calendar's own keys.

I will also record the field's date when the typing begins, in `m_calendarFieldBefore`, and add `giveBackCalendarDay()`. It calls `setDate` with that date, which turns the calendar back to its month. It then re-highlights `m_calendarBefore` under a signal blocker, so the page comes back and the highlight stays only visual. Enter still takes it and Escape keeps the field's date. Simply reselecting `m_calendarBefore` is not enough, because that selection drives the field. A plain Backspace or Delete (Shift and keypad allowed) while typing ends the typing and calls the same helper. The day holds at most one digit then, so nothing is left to keep. Tests should turn a page, type 3 then 1 and expect exactly one beep, check that the field returns to 2025-03-15 and the window lists it again, and check that saving uses it. Other tests should show that Backspace and Delete give the same result and that accepted keys make no beep.